The hit-test code keeps its own private copy of the unit index ranges (barges, tanks, APCs, bombers, jets, helicopters, troop helicopters, transport, drops). These can drift from the unit family ranges the rest of the simulation uses. The hit tests, explosions and hiding should use the shared family definitions, and the APC hit tests must still cover all six APC slots.

Right now the hit-test header declares every unit range itself, for example kFirstHelicopter..kLastHelicopter as 88..93 and kFirstApc..kLastApc as 61..66. In this file, isAirTarget and destroyInTheAir decide which air units a missile burst meets, and how each one is destroyed, by comparing against kLastHelicopter. The player-missile APC loop runs from kFirstApc to kLastApc. Having a second copy of these numbers means a change to the families elsewhere would silently leave the hit tests checking stale ranges. So I'm dropping the local table and including the shared unit families header. In it the helicopter family is named kFirstAttackHelicopter/kLastAttackHelicopter, so the helicopter checks here move to that name.

APCs need more care. The hit tests should keep walking every APC slot up to 66, and I can't assume the shared kLastApc means the same thing. So I keep a local kLastApcSlot of 66, plus kLastSoldierBarge of 16, which only the hit tests use. The same renames also apply in the heavy shell, shell, enemy ordnance and hideUnit code. A test should check that the burst, shell and missile ranges still reach indices 88..93 for helicopters and 61..66 for APCs, with the same destroyAircraft arguments as before.